Text entities cannot be read back from a native drawing file at all. When a body is read, the style lookup always comes back empty, so every text body is refused and a drawing that contains text fails to open. Reading should resolve a text's style through the style list of the file being read. Texts from every file version should load, with pre-version-3 texts coming in left aligned. A drawing with text should survive writing and reopening unchanged, down to identical bytes. Damaged or truncated bodies must still be refused with a clear error.

Today the helper that maps a file's style index to a TextStyle, FindFileTextStyle, ignores both of its arguments and returns null. A FIXME explains why: the native reader had no style list to consult. TextEntity::ReadBody reads the index, the insertion point, height, width factor, rotation, oblique angle and generation flags, then the alignment byte when archive.version is 3 or more, then the named string. A null style sinks every text body, so native files with text cannot be opened.

The reader now has a load context that holds the file's style list. The fix is to ask archive.loadContext->FindTextStyle(index) when a context is present and to return null otherwise. Null covers three cases: no list at all (a body read outside a drawing), an index beyond the list, and a list entry the drawing lacks. ReadBody's existing handling of a null style then refuses the body as BadClass, which the tests below will confirm. A reader-owned map from indices to styles would be another way, but the context already belongs to the native reader and the style table should live in one place. I am also switching the alignment check from archive.version to GetLoadVersion(archive). That keeps the version gate consistent with however the load context reports the file version, though I still need to check what GetLoadVersion does when no context is attached. I will add a comment that alignment arrived in version 3.

For edge cases, an index of 0xFFFFFFFF has to be rejected like any other out-of-range index and must not wrap around. The length guard in front of the string needs a look too. A length with no complement, or a length unlike the string's own length, should be BadClass. A length that runs past the end of the data should be EndOfFile. A truncated body should fail with EndOfFile at every possible length and never be silently accepted.

In the tests, a small NativeLoadContext subclass will expose a vector of styles, and the NativeBytes builder will compose bodies. The test for every version checks that versions 4 and 3 read the alignment byte. Versions 2, 1 and 0 carry no alignment byte and use an 8-bit string, so "A", 0xB0 and a newline must decode to u"A\u00B0\n" with the alignment defaulting to kAlignLeft. Each case is also replayed at every prefix length to confirm EndOfFile. The test for damage runs a table: an index past the list, a negative index, no context, a bad complement, a mismatched length and an oversized length.

The round-trip test is what matters most to users. It builds a drawing whose style is flagged kBackwards, so its text's flags should come back as kTextBackward | kTextUpsideDown. The text has a negative height that should reopen as 2.5, centre alignment and non-ASCII content. A second text is empty and uses STANDARD. The drawing is written, reopened with no messages, and the fields are compared; the style lookup by the uppercase name NOTES reflects how the table finds styles. Writing the drawing again must give the same bytes.

Beyond this file, the test needs the drawing, drawing_file, native_context, native_drawing and native_bytes headers. I should also confirm that the native drawing reader actually installs the load context before entity bodies are read, since the round trip depends on it.